Batch mode mishandles its command line. A switch such as "/s" placed where the source or target should be is taken as a path and fills the window's fields. A "/" inside a real path is cut into a switch. Switches are also read through the 8-bit code page, so some characters can pass for "/". Paths should be read as paths and switches as switches, and the program should know when the source or target is missing.

Right now BatchFieldsFromParameters takes parameter 1 as the source whenever there are more than one parameter, and parameter 2 as the target whenever there are more than two. It never checks whether either one starts with "/". The switch parser gets parameters 1..N converted to ANSI, joins them, and cuts at every "/". So the source and target text lands in entry 0, and any slash in a path starts a bogus switch. I want a single rule: a parameter at index 1 or 2 counts as a path only if it exists and does not start with L'/'. When it fails that test, its fields stay empty and sourceMissing or targetMissing stays true. Those flags start out true, so they must be cleared when a path is found.

The switch parser should only see parameters 3 and on, so I am adding BatchSwitchParameters to hand it that slice, which is empty when there are three or fewer parameters. The parser moves to wide strings, and its callers and the test helpers need updating to match. Tests should cover no arguments (both flags set), a switch in place of the source, and the usage example, which now gives only {'S', ""} with no entry 0. Probably also a path that holds a "/".